The workspace, mail sharing service and application relaunch code each carry their own copy of the same test-recording machinery: a mutex, an on/off flag and a vector of captured requests. Every setter, getter and clear method repeats the same lock-and-touch pattern. The copies can drift apart, and each new recordable action would add another one. I want one shared piece of recording behaviour used in all three places. The behaviour that callers and tests see must not change: when recording is on, requests are captured instead of performed.

Today `deliver` in the workspace file locks a file-local `Recording` struct. If `on` is set, it pushes `{kind, target, accepted}` and returns `accepted`. Otherwise it falls through to `QDesktopServices::openUrl` for accepted requests. `setRecording`, `recordedRequests` and `clearRecorded` each lock the same mutex to flip the flag, copy the vector or clear it. The mail and relaunch files do exactly the same thing with their own element types. The only real difference between the three is the element type, so a small class template fits: a `Recorder<T>` in an internal header, with `record(item)` returning whether it captured, plus `setOn`, `items` and `clear`.

I prefer this to a free helper that takes a lambda, because the state (mutex, flag, items) belongs together and a class keeps it private. It also lets each file keep its own function-local static, so the recorders stay separate and are each created on first use. The key detail is that `record` has to check the flag and append in one locked step. Otherwise recording could be toggled between the check and the push. It returns false without storing anything when recording is off, which keeps the fall-through to the real action intact. `items()` should return a copy taken under the lock.

Along with this, the `<mutex>` include goes away here, and the mail and application files switch to the same template. Tests should confirm three things. While recording, nothing reaches the desktop and each request appears once, in order, with its accepted flag. Turning recording off stops capture. `clearRecorded` empties the list without changing the on/off state.